When a formula is filled down or right across a grid, coordinates that must stay fixed get a leading "$" (for example Case[1.$1]). The references that carry it stop naming their cell and the filled formulas give wrong results. A "$" coordinate should name the same cell as the bare number, for Case and for zone forms such as Somme.

When CoordonneesVersCaracteres packs a reference's bracketed arguments, it hands each element straight to OctetVal. That works for the zone form with four elements and for the two-element form split on the separator. A fill writes "$" before coordinates that must not move, and the bare OctetVal probably rejects "$1", so packing returns nullopt. The reference then no longer names its cell. I could strip "$" inside OctetVal, but that function probably serves other callers where "$" means nothing. I would rather add a small Coordonnee helper inside the anonymous namespace. It drops leading spaces, then at most one "$", and then defers to OctetVal. I use it in both coordinate loops.

Edge cases are "$" on either coordinate, on some of the four zone values, and after a space following a comma. The packing tests should show that Case[$2.$3], Case[2, $3] and Somme[$1,2,$3,4] pack to the same bytes as the plain forms. The grid test should fill a formula with T2.Case[1.$1] down and check two things. The relative row advances and the $1 stays. Both the first and the third row also compute the expected values.